The `list` and `report` actions build their whole result in memory before replying. On large tables that is slow and heavy. The `list` action should also return one page of rows, with a total count, when the caller gives a `limit`. Without a `limit` it should keep returning the full array.

Right now the `list` action is registered with `list_records` and `report` with `run_report`. Both return a `json` array built row by row, and that document is then serialised. For big lists and reports, the whole array sits in memory twice before anything goes out. The list handler also has no way to return one page. I want both actions to produce their JSON text directly as rows are read. So the handlers become `write_list` and `write_report`, and they return `std::string` instead of `json`. In the action table, these two entries get a null in the json-handler slot and the writer in the slot after it. The table probably dispatches on whichever slot is set, and that needs checking.

`list` keeps `list_key` as its permission resolver. Only the handler slot changes. I am not wrapping the old json result and serialising it afterwards, because that keeps the memory cost this is meant to remove. Tests should pin down three things. A `list` without a `limit` still returns the plain array. A paged `list` returns `{"rows", "total"}` and rejects a limit outside 1–500. The `report` output matches the old rows exactly.